When a device registers and the keyring refuses to store the server descriptor key, the failure is silently discarded. Registration should still succeed, but the refusal should be visible in the logs so that missing-key problems can be diagnosed later.

In register_device, the offloaded block stores "device-id" and returns early if that fails, which becomes a KEYRING api_error. The optional descriptor_key is then passed to credential_set for "server-descriptor-key", and its Status is cast to void, so a rejection leaves no trace. I want to keep the current semantics: the device is already registered, so a missing descriptor key must not turn into a failed registration the way a device-id failure does. The alternative of propagating the error would make callers retry a registration that already happened. So I only check the returned Status and, when it fails, emit a warning through log::get("api"), including kept.error().full(), and still return success. I also replace the terse "a failure is ignored" note with a comment explaining why the failure is not fatal.

This needs the support/log.hpp include. The edge cases are these: when descriptor_key is empty, nothing is attempted and nothing is logged. When device-id storage fails, the early return happens before the key is ever tried. A test should check that a rejected descriptor key still lets registration succeed and produces a warning on the "api" logger, probably using a fake keyring that refuses only that entry.